JPEG thumbnails made from half-size chroma planes have sharper colour edges than any viewer shows for the same photo, because the decoder's own upsampling would soften them. The thumbnails should match that softness so that colour looks as it does everywhere else.

Today the header declares a single reduceToRequest, which reduces through reduceToSize to the request's size. The JPEG plane path runs both luma and the subsampled chroma through it. libjpeg's upsampling puts a 3:1 blend between neighbouring chroma samples. Our reduce of the stored half-size plane never goes through that step, so chroma edges come out crisper than a decoded-then-scaled image.

I want the smoothing folded into the reduce's own weights, not run as a separate pass. So I am declaring an overload beside the existing one that takes a horizontal and a vertical smoothing weight. Because it runs our lanczos3Reduce, I note that the input is 8 bits. The caller chooses the weight for each axis and passes zero for an axis that is not halved. An axis with a shrink of 1 or a box pre-shrink is left unsmoothed. The bytes no longer match libvips, so a test should compare against float-decoded output, not against libvips's bytes.